The Euler-graph mini-game, like several other mini-games, hand-writes its own resource hooks: create, release and device-recreate overrides, plus a loader that frees and reloads four edge textures through a kept renderer pointer. That code is duplicated across games and easy to get out of step. The game should keep behaving the same when the device is lost or restored, with its textures, geometries and sounds handled by the shared resource set instead of by per-class code.

Today CGGameEulerGraphLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each forwards to m_Resources, then deals with the four edge textures (m_texDisable, m_texTrue, m_texFalse, m_texSelected) by hand. OnCreateResources reloads them only for nEDXRT_Managed. OnReleaseResources passes the type on to each holder. CreateDeviceResources always reloads. LoadEdgeTextures releases all four, returns false when m_pRenderer is null, and otherwise loads each one, reporting false if any load fails. The rotate-rect and similarity games have the same kind of forwarding, and I am folding it into m_Resources through walks.

For this class I register the four textures with the kept renderer in the constructor, using KeepRendererForTextures. I drop the three overrides so the base class drives m_Resources. LoadEdgeTextures, which ReloadTextures still calls, becomes a one-line call to m_Resources.LoadTextures(). I still need to check that the resource set keeps the same behaviour: reload only on the managed type, release all four before loading, return false with no renderer, and attempt every load even after one fails. A test should lose and restore the device and check that all four textures and the vertex geometries come back. It should also check that a load with no renderer returns false.